In the supplier window, the "Buscar" button next to the CEP field is disabled, so users cannot look up an address online from a postal code. Enable it so that a found address fills the street, district, city and state, as it should in the company window too.

Today montarTela builds bbCEPOnLine and immediately disables it. The comment above it says the lookup is not wired in this window yet, and nothing is connected to its clicked signal. The button is dead. The fix is to stop disabling it and connect clicked to a new bbCEPOnLineClick slot in TTelaFornecedor. That slot commits the CEP the user has typed so far, so the lookup uses it and it stays in the record. Then it lets the user pick a service, fills ENDERECO, BAIRRO, CIDADE and UF, and moves focus to the address or the number field. If the data set is inactive or no service is chosen, it does nothing. I would rather wire this up than hide the button, because the company window needs the same handler.

Pressing Enter in dbeCEP should also trigger the lookup when the config allows automatic CEP lookup and the text is long enough. So the window's existing eventFilter needs a key-press branch. The stale comment above the button probably needs a look as well. The existing test that asserts the button is disabled should now assert that it is enabled.